The document-classes helpers still use carried-over names: a main-window type called TForm1, and functions in PascalCase such as ClassNames and ClassNamesStr. The rest of the code base uses descriptive camelCase names. These helpers should be renamed to match, so the API reads consistently and callers stop depending on opaque names.

The documentclasses helpers build a ClassCollector from the form's current editor text and current path, set a reader on it, and forward to it. ClassNames returns the collector's Result, ClassNamesStr returns the CR LF-joined selector texts, and choices passes the selectors to classnames::classChoices. Nothing is wrong with how they behave. The problem is naming: TForm1 tells the reader nothing, and ClassNamesStr is PascalCase, unlike the rest of the code. The main window type is now MainWindow, and ClassCollector's own methods are becoming classNames and classNamesText.

So I rename the free functions to classNames and classNamesText. They take MainWindow* and call the matching collector methods, and collectorFor's parameter type changes with them. I keep the same function names as the collector, rather than inventing wrappers with other names, so callers see one vocabulary. ClassesPanel::fillList and any other callers need updating. The existing collector tests should still pass unchanged once they call the new names, which shows the renames alter no behaviour.